The framework's public headers live at unprefixed paths like "log/exported.h", its code sits in the global namespace, and its macros carry a generic META_ prefix. All of these can collide with other libraries in a consumer's build. Everything should sit under the skelvane name: include paths, the namespace and the macros. This test file needs to follow so it keeps building.

This lifecycle test includes "log/exported.h", declares its State struct in an anonymous namespace at global scope, registers it with META_RECORD and META_FIELD, and then opens sdk::testing for the tests. The framework is moving under skelvane. Headers now come from "skelvane/...", the record macros become SKELVANE_RECORD and SKELVANE_FIELD, and sdk and meta live inside namespace skelvane. So the old include and macros stop resolving here. I could qualify every sdk:: and meta:: use, as the example programs do. For a test that belongs to the framework, though, it is simpler to wrap the whole file in namespace skelvane. Unqualified names inside sdk::testing then keep working unchanged.

The record macro now expands inside namespace skelvane. It still has to reach State in the nested anonymous namespace, and the mocks test uses the same pattern, so that probably works, but I should check the macro's expansion. The "adapter-sdk/sdk/testing/..." and "testutil/..." includes stay as they are. The existing LifeCycle tests should pass unchanged, and that is the real check that the move compiles and links.